The scan client's form-text check no longer matches its fixture. The texts catalog now holds 130 messages, two more than before, and the test still expects 128 texts and 127 translated entries, so it fails. The counts need to follow the fixture so that the catalog check passes and keeps guarding against regressions.

The test loads the form texts from the scan-client texts.tsv fixture and compares m_texts.size() with a hard-coded 128. It then walks every message, checks each translation against the expected one, and counts the non-empty results against 127, since "PushButton" alone has no entry. The fixture now carries two more messages that are both translated. So the total and the translated count each go up by two, to 130 and 129, and the comment about "PushButton" still holds.

I could derive the counts from the fixture instead, but then the test would stop noticing messages that are dropped or added by accident. Fixed numbers keep it strict. The edition catalog test below defines its expectations relative to the Chinese catalog. It probably needs a look to see whether the two new messages change its expected size.